Three benchmark programs each keep their own copies of the CPU-time and percentile helpers. The copies have already drifted: only one handles an empty sample list. I want one shared definition so every benchmark measures and reports results the same way.

In this benchmark, `cpu_seconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `percentile` sorts a copy of the samples and indexes at `min(size-1, p*size)`. Another benchmark has the same two functions, but its `percentile` returns NAN for an empty vector. A third has only `percentile`, also without that guard. Here an empty vector makes `size()-1` wrap, so the read is out of bounds. The drift is the real problem, and the fix is to hold one copy.

I'll put both helpers in a shared `bench_measures.h` under `kelvor::bench`. Each file then pulls them in with `using` declarations inside its anonymous namespace, so call sites stay unchanged. I won't copy the guarded version into the other files, because that keeps three copies. The shared `percentile` should keep the empty-input NAN behaviour. A test should pin that case, plus p=1.0 clamping to the last element and a plain median. `resident_mib` stays local because only this file uses it. After the move, the `<sys/resource.h>` and `<algorithm>` includes here may be unused, so they need a look.